The transport bar is dropping its own Previous button: Previous should stay reachable through the context menu and its Page Up shortcut on the video view. The previous/next playback test still clicks a bar button for Previous, so it must exercise Previous the way users now reach it.

Right now, for each "next" or "previous" step, the test checks that the context menu entry is the same QAction as in `actions`. It closes the menu and then clicks either `nextButton()` or `previousButton()` on the transport bar. Once the bar no longer offers a Previous button, that click has no target, so the Previous path has to go through the action's shortcut. I give `videoView()` focus first and send Qt::Key_PageUp to it. This probably depends on the action being attached to the view, or having a shortcut context that reaches it, which I still need to check. Next keeps its mouse click on the bar, so both input paths stay covered.

Closing the menu and then sending a key straight away seems racy. The menu may still hold focus or grab input, and `contextMenu()` appears to return null only once the menu is gone. So I wait with QTRY_VERIFY until `contextMenu()` is null before clicking or sending the key. The `fromMenu(action->text()) == action` check stays in place. The test should still confirm the same play order across the existing seek steps.